The rotation exercise windows, such as the "Forma la rotazione" set, each repeat the same start-of-exercise routine. They load the colours, fetch the letter, stop if there is none, and deal out the candidates before doing their own work. Each also keeps its own copy of its window title in its parameter table. The base window class also carries every helper for building rows, lines, candidate cells and sign cells. I want the shared steps and the titles kept in one place, so each window holds only what is specific to it. Behaviour and titles must not change.

Today FormaRotazione::NuovoEsercizio first calls CaricaColori and asks letteraEsercizio for the letter, returning early if it is null. It then calls Estrazioni::distribuisci to spread the figures over Image1. Only after that does it do what is specific to this window: it clears Image2[1..3], picks the sense, draws a start view with draw(4)+1 and loads it into Image2[0]. It then sets FiguraGiusta to the next step in that sense and resets ProssimaCasella to 1. TrovaRotazione has the same preamble word for word. TipoRotazione has it too, minus the distribution, and it also overrides Esatto and BottoneAvanti_Click only to disable its signs before counting and to hide its shapes. That is three copies of one flow that can drift apart.

I will move the preamble into FinestraEsercizio. Each window will override only a preparaEsercizio(QChar letter) that receives the letter already fetched. In this file that means the new method starts straight at clearing Image2, and the early-return on a null letter no longer lives here. TipoRotazione never distributed candidates, so the shared flow must not force distribuisci on it. I still need to check how the base decides that, because I don't want to give that window a step it never had. Its hide-the-shapes work goes into its preparaEsercizio. A chiudePrimaDiContare_ flag replaces its copy of Esatto.

The titles also repeat. Each Parametri entry carries a titolo string literal next to its id, and the id alone already identifies the window. I will drop the field and have the constructor ask titoloEsercizio(parametri.id), so one table maps ids to titles for every window. That function's entries for FormEs8 to FormEs13 must give exactly "Forma la rotazione - 1" through "- 6". The same holds for the Trova set and "Indica il tipo di rotazione". Otherwise the visible captions change.

For building the frame, I could keep rigaSequenza, linea, candidati and casellaSegno as inherited members. But that leaves the base class doing layout, navigation and answer handling all at once. Instead the base will own a CaselleCornice, built over the area and ctx_.memorizzate, and expose it through caselle(). The windows then call caselle().rigaSequenza, caselle().candidati and caselle().segno. The last replaces casellaSegno with the same rectangle, picture name and optional index. Loading a figure into a cell moves from ctx_.figure.carica to FigureNelleCaselle::carica(ctx_.figure, …). The figure library then no longer needs to know about ImageBox, and this file needs the new include. The parts of preparaEsercizio I'm not touching, like the sense choice and the ProssimaCasella reset, stay as they are.

Alongside this, the header has to drop the titolo member from Parametri and declare preparaEsercizio instead of NuovoEsercizio. TrovaRotazione and TipoRotazione get the same treatment. TipoRotazione no longer includes ModuloColoriSuoni. Other windows that still call the removed base helpers will need updating, and I'll go through them with the compiler.

A test should pin down a few things. Each FormEs id opens with the same caption as before. With a null letter, nothing in Image2 is touched. For the Forma windows, Image1 is filled before Image2[0] gets its start view, and FiguraGiusta equals passo(inizio, SensoOrario) for a seeded random source. For TipoRotazione, Shape1 and Shape2 are hidden at the start of each new exercise, and the signs are disabled before the count on a correct answer.